When the render's output goes to a pipe or a file, the MP3 encoder still writes terminal-style progress records and messages without line ends, which pile up or run together. Plain output should drop progress and end each line. The signal test for terminating mid-encode must still work.

The interrupt tests start a render, wait for a marker line in its output, and then send a signal. TermWhileEncodingMp3 waits for "Done: ", which is probably part of the encoder's progress output. Once plain output stops showing progress, that text never reaches the test's pipe, so the case would wait for a line that never comes.

I want a marker that plain output still prints right before the long encode begins. "lame_enc homepage at " fits: the encoder writes it last among its version lines. It is also flushed to the stream, so it arrives in the pipe before the quiet stretch starts. IntWhileEncodingMp3 already keys on "lame_enc Engine", so I keep the two cases on different lines. I also leave a comment saying why the marker is not progress text. The encoder's own tests separately pin down that plain mode prints these lines and no progress records.